The media playback test only covers H.264/AAC delivered as HLS, DASH and a progressive MP4. Browsers also commonly play WebM files (VP9 or VP8 video with Opus audio) and plain MP3 audio, and we have no check that those play and that every address the page fetches is reported with the right content type. Please extend the test so that it also plays a VP9/Opus WebM, a VP8/Opus WebM and an MP3 file, served with proper types. The H.264 encoding should also reflect what the web usually carries rather than a baseline-only profile.

Today the fixture builds every encoding from one shared source (a 160x90 test picture and a 440 Hz tone, two seconds each) followed by a single fixed codec list, `kCodecs`. That list is H.264 baseline with the ultrafast preset, a key frame every 15 frames, and mono 22050 Hz AAC. `Encoding` holds only a folder and the trailing arguments, so every output — HLS, DASH, MP4 — is necessarily H.264/AAC. `MediaType` maps extensions to content types and falls back to application/octet-stream, so a WebM or MP3 file would currently be served with that fallback, which the reports-with-type check would then compare against.

The need is to cover other formats a browser plays natively. Those need different encoders, so the codec choice has to move into each encoding. I'll add a reference to a codec vector in `Encoding` and have the setup insert `encoding.codecs` instead of the global list. A reference is enough because the codec vectors are namespace-level constants that outlive the static encodings table. The alternative of putting codec flags into each `arguments` list would duplicate the H.264 set three times and blur the "source, codecs, then output last" layout that the setup relies on when it rewrites `argv.back()` into the output folder.

I'll define four sets. The H.264/AAC set changes to High profile with the veryfast preset, matching the comment about what the web usually carries, and keeps `-g 15` so each one-second segment starts on a key frame. VP9 and VP8 both use libvpx in realtime mode with cpu-used 8 and a modest bitrate, plus libopus audio; realtime keeps the encoding fast in setup. MP3 drops video with `-vn` and uses libmp3lame. Both WebM outputs share the "webm" folder with different file names; `create_directories` tolerates an existing folder, so that should be fine. `MediaType` gets `.webm` as video/webm and `.mp3` as audio/mpeg.

The new player cases follow the MP4 one: no script, just set `video.src`, and expect exactly that one address. The MP3 case also uses the video element, since it plays audio as an audio element does, which avoids changing the page template. A case with no picture should still fire playing, timeupdate and ended; I'll still need to confirm the page's listeners don't depend on video frames.

Two adjustments to the shared test body. The wait for playing, timeupdate and ended becomes an ASSERT, because if a format fails to start, the later coverage checks just produce noisy secondary failures and long waits. And the dash.js error report is truncated to its first 300 characters, since the stringified error object can be huge and bloat the reports text printed on failure. The HLS and DASH expectations otherwise stay as they are.

A test should pin down, per case, that the player reached ended, that every media address it fetched is reported with the type from `MediaType` (so video/webm and audio/mpeg must be right), that no "invalid:" report appears, and that the process is still running. One risk is that the ffmpeg in the test environment may lack libvpx, libopus or libmp3lame; setup would then fail, and that needs a look in how the environment is provisioned.